Deciding whether a picture fits the collection's budget is done by the picture door, which reaches into the collection's lock, held charges and per-file totals, and fills in charge fields directly. Reading a size from a picture held wholly in memory also repeats rules kept elsewhere. The collection should own its own accounting, and a whole-bytes read should follow one shared rule.

Right now PictureDoor::Weigh takes collection->lock_ itself. It looks up held_ and bySource_, compares the cost with share_ and budget_, and writes collection_, key_ and pixels_ into the charge. That is why PictureCharge names PictureDoor as a friend. I am moving that block into a private PictureCollection::Take(key, cost, charge). Take counts another holder when the key is already held and returns kPastShare or kPastBudget when a new key does not fit. PictureCharge then befriends PictureCollection, and only the collection can fill a charge. The header only needs forward declarations of PictureCharge and the enum class PictureVerdict, so the enum's definition must keep its default underlying type. I still need to check whether PictureDoor's friendship with PictureCollection is needed for anything else.

AdmitBytes also works out inline that a read counts when it gives kSides, or kShort for a GIF with frames. I am declaring ReadWholePictureHead beside ReadPictureHeadBytes so the bytes path probably shares the rule the file reader uses. Tests should pin down that one charge is shared by two holders of the same key and that each refusal reason is kept. They should also check that a GIF cut short still reads its counted images and that a short still picture does not.